Windows built on this CWnd layer have no way to react to keyboard shortcuts or to right-clicks. Only the dialog's built-in Enter and Escape handling reaches them. Ported code needs to handle arbitrary keys with modifiers, and to open context menus from the mouse, the context-menu key or Shift+F10, the way an MFC window can.

Right now CWnd has virtual hooks for painting, timers and system commands, but none for keys or context menus. On the Qt side, the frame's RouteKey only passes Enter and Escape on to a CDialog. Other keys fall through to whichever control has focus, so a window can't claim a shortcut. I'll add two virtuals with no-op defaults so existing subclasses are unaffected. OnKeyDown takes a VK code and MOD flags and returns bool, so a window can consume a key before the control or the dialog's Enter/Escape logic sees it. OnContextMenu takes a screen-coordinate CPoint, with (-1, -1) when the keyboard triggered it, following the MFC convention.

I'm using VK codes rather than raw Qt keys so the interface stays platform-neutral. That means a Qt-to-VK mapping is needed, and keys with no mapping must skip OnKeyDown. There are some edge cases. OnKeyDown may close the window, so RouteKey has to re-check the target afterwards. The context-menu keys must be left to line edits, which have their own menu. Tests should pin down that a consumed key never reaches a dialog's Enter handling. They should also check that Shift+F10 and the menu key give (-1, -1), and that a right-click gives global coordinates.